The resource test only trusts a hand-kept table of resources that the code asks for through named constants, plus the literal ids it finds. Keeping that table in step with the code is error-prone: a new constant-based alert, dialog or string can ship without its resource and nothing fails. At run time a missing alert even looks fine under test, because recorded answers are returned anyway. I want the test to find constant-based uses by itself and the table to hold only resources whose id or item is computed. A missing resource should be visible when it is asked for.

Today the table in this file opens by describing itself as the list of resources asked for through named constants, and the test checks every row with a local presence lambda, alongside literal uses it finds in the code. So each time someone writes a kSomething constant for an alert, dialog, string list item or menu, they also have to remember to add a row here. Many rows exist only for that reason: the operating-system error message in STR# 200, the cancel title, the undo journal strings, the document strings in 5000, the font STR resources, ALRT 128/133/1300, DLOG 155 and 201, several MENU ids, and the shell's alerts 138 and 141. Nothing checks that the table is complete, so it is only as good as people's memory.

The cause is that the test cannot resolve a name to a number. The fix I prefer is to teach the source scan to read "kName = number" definitions, both in constexpr statements and in enums, and resolve each use. A use should bind to the definition in its own file first, then to one in a header; a name that several headers define with different values cannot be resolved, and I want that reported rather than guessed. With that, many rows here become redundant, and I remove them. The presence check moves into a shared Present helper that also knows DITL, PAT and PICT; for PICT it probably looks for a pict_<id>.png in the resource folder.

What stays in the table is what no scan can see: an item picked out of a table, menus built from a list, ids produced by arithmetic. I rewrite the header comment to say exactly that, so the next person adds a row only when the code computes an id. The shell block shrinks to the messages and menu texts it picks by table. I drop some MENU rows such as 136, 172, 199 and 1400, probably because the scan now finds them through constants; I still need to confirm each one is really reached, since a wrong removal silently loses coverage.

The Open panel's new preview needs two rows: the placeholder PICT 16000 and the "no preview" text at item 3 of STR# 5000. Its constants, kPlaceholderPicture and kNoPreviewText, are defined, but the picture's type is a hex ResType and the item number is separate from the list id, so the scan probably cannot pair them. Listing them explicitly is the honest answer.

The runtime side has to change too. Dialogs and item lists that fail to load should name what is missing, so a stderr line saying "missing resource" with type and id goes out from GetNewDialog and NewDialogFrom. RunAlert must check the alert resource before any responder answers, returning a distinct missing value, otherwise a test with a recorded answer passes for an alert that could never appear on the desktop. GetIndString reads strings in loops and while drawing, so its report is limited to once per list and cleared whenever the resource set is loaded or reset.

The test should pin down that every row of the slimmed table is present, that every constant-named and literal use found in the sources resolves to a present resource, and that ambiguous constants are reported as failures rather than skipped. It is also worth checking that an alert with no resource is not answered by a responder.